When a component has no message of its own and the host error number is 0, the latest-error text is always the fixed "No error message available". Some builds should report the system's own text for error 0 instead. Each program needs to match its own behaviour here.

Today comp_latest_error chooses among three sources. It uses the table's own message if there is one. When last_errno is 0 it uses a fixed "No error message available". Otherwise it uses error_text. Afterwards it strips up to two trailing newline or carriage-return characters. The error-0 text is hard-wired, so one build cannot use strerror(0) while another keeps the fixed phrase. Other host behaviours are moving behind build_profile(), and this one fits there as a boolean such as component_error_zero_from_system. I keep the choice inside a small lambda so the ternary stays readable and the own_message and nonzero-errno paths stay exactly as they are.

I call std::strerror(0) directly instead of error_text(0). error_text may have its own handling of 0, which still needs a look. The result passes through utf8_to_internal like the fixed string does. System text can end in a newline, and the existing trim handles that. This file probably needs <cstring> if it is not already included. Tests should cover both profile settings with errno 0 and own_message unset, and check that own_message still takes precedence.